The browser bridge's MoveLatLng request seems to accept a latitude or longitude value that has trailing whitespace, such as a tab, before the next parameter. A page never sends that form. The bridge should refuse such a request with "-1", the same way it already refuses other malformed coordinates.

The table-driven test AnswersMovesAndRefusesAsAPageExpects already lists coordinate forms the bridge must refuse with "-1". These include a leading minus or plus sign, a latitude with no fractional part ("35"), exponent notation in the longitude, and points east or south of the service area. A trailing tab after the latitude digits is not covered. That is probably because the parser uses a strtod-style conversion, which tolerates leading whitespace, and the code may not check that every character up to the '&' was consumed. I still need to look at the parser to confirm where the tab slips through.

The fix belongs in the coordinate parsing. It should require the value to match the exact digits-dot-digits shape a page sends and reject anything left over. Trimming whitespace would be the wrong fix, because the point is to refuse anything a page would not produce. The test should pin down that "lat=35.5\t&lng=138.25" yields "-1" with no move recorded, like its neighbouring rows. A similar case for trailing whitespace on the longitude is probably worth checking as well.